Opening the agenda of imminent appointments is slow on a large archive. Every card in the appointment archive is looked at, and for each one every field is turned into its own string just to read a date and a lead time. The lines that qualify are then sorted by comparing whole strings over and over. I want the imminent list to come up quickly even with hundreds of thousands of cards. The lines, their text and their order must stay exactly as they are today, including for cards with short, empty or badly written dates and times.

Today `imminentLines` reads the archive with `file.next(record)`, which copies each card into a `TAppointmentRecord`. `imminence` then decodes `Data` and `Avviso` through `text()` only to parse a date and a number. Every card pays for this, not just the few that end up listed. For imminent cards, `line` builds each column from another `text()` string, and `sortKey` builds the key from `mid` slices of yet more decoded strings. Finally `sortLines` runs `std::stable_sort` with `lineLess` on whole QStrings, so every comparison walks two lines from the start, even though a twelve-digit key at the front nearly always decides.

The fix is to read the record's bytes directly. `RecordFile::scan` hands over each card's bytes in place, and I view them as a `TAppointmentRecord` only for the length of the callback. Nothing keeps a pointer, because `line` copies what it needs into a QString. I still need to confirm that `scan` passes over a damaged card the way the loop's comment expects, so the cards after it are still listed. The date goes to a byte-view overload of `Formats::parseDate`, and the lead time goes to `trimmedBytes().toInt`. Columns are written with the new `appendTo`, which puts trimmed, padded or cut text straight into the line. This also applies to the listing in the other appointment file. For the output to stay identical, `AnsiText::appendShortString` has to decode the 0x80–0x9F range the way `fromAnsi` does, and cut and pad exactly as `appendColumn` did. I want to check `appendColumn` against it before trusting that.

`sortKey` needs care. `QString::mid(6, 4)` on a short or empty date quietly returns what exists. On a `QByteArrayView`, `sliced` and `first` must stay in range, so each slice clamps its start to the size and its length to what remains, floored at zero. A date like "1/2/2027" then yields the same odd fragments as before. Building the key from bytes and only then converting and trimming with `AnsiText` keeps the final trim where it was.

For the sort, I could keep sorting the QStringList with a comparator that works out the key on each call. That would repeat the parsing inside every comparison. Instead I pair each line with its key once, moving the strings into a vector so nothing is copied, sort the pairs stably, and move the strings back. A key counts only when positions 4 to 15 of the line are all digits and position 16 is a blank. That is exactly the case where `sortKey` produced twelve digits followed by the "  Data: " gap. A shorter key fails on a blank inside the digit range, and a longer one fails at position 16.

The shortcut is sound because two complete, different keys are digit strings of equal length. For them, numeric order is the order in which they first differ character by character, and `lineLess` decides on that first difference. Digits are unaffected by whatever case rule it applies to letters. Every other pair of lines goes to `lineLess` itself. The combined comparator therefore agrees with `lineLess` on every pair, so it stays a strict weak ordering. With a stable sort, equal keys keep the order in which the file listed them, as before.

A test should build lines from a grid of full and short dates, an empty date, hours and minutes of one digit, two digits or none, and names that differ only in case. It should sort them with `sortLines` and with a plain `std::stable_sort` on `lineLess`, and require the same result, so any mix of complete and incomplete keys is covered.